The self-check tests prove that the warning rules work on hand-built questions, but nothing checks them against the questionnaires that actually ship. A shipped question can ask about a reason against use, such as pregnancy, a pacemaker, a transplant, chemotherapy, heart trouble, epilepsy or seizures, and still show no warning when the user answers "Yes". That is a silent failure that matters to users. We want the shipped data checked in both the male and female versions, so that every such question is confirmed to warn on its first answer.

Today the SelfCheck tests drive the page with small questionnaires written into the test, for example the pacemaker case that expects "+0 -20" and a single warning. That proves the rule logic. It says nothing about whether the shipped questionnaire text and the warning rules still agree. The link between a question's wording and the warning it should raise lives only in the data. Either the data or the rules can drift, and no test would notice.

I'll add a test that loads the shipped data through DataPaths at ZELVORA_DATA_DIR. It reads the points table from ZVdat/AAZV5p.zvd into a NextGrid4 model with GridTextFormat::load, builds a real SelfCheck page, and switches the sex combo between index 0 and 1, calling NxComboBox1Change each time. I match the reasons by case-insensitive substrings ("pregnan", "epilep" and so on) so that wording variants still count. I do this rather than list row numbers, which would break whenever the questionnaire is reordered. Any question text in column 1 that matches gets a click on tickColumn(1), the first answer. Then I check that at least one of the WarningCount warnings is visible. After each question it clicks, Button32Click resets the page so one warning cannot hide a missing one on a later row.

I need some edge handling. ASSERT_GT on the row count guards against a load that silently fails and leaves the grid empty, which would let the loop pass with nothing checked. SCOPED_TRACE names the failing question, and the message quotes the answer text from column 2. The male question 1 never warns, so its wording must avoid every reason substring, and the test enforces that as a side effect. If the substrings catch harmless text, the list needs a second look.